When the same picture is pasted several times, each copy gets its own side file with identical bytes. The kept-pictures store keys decodings by file identity, so every copy is decoded again and its pixels are held again. That wastes time when a document opens and memory for as long as it stays open. Files with identical bytes should share one decoding, whether they are fetched on demand or decoded ahead. A file of the same size but different bytes must still get its own decoding. A file that changes must be decoded afresh. Memory accounting should count a shared decoding only once.

Today TKeptPictures keys each entry by the file's device, inode, size and modification time. An entry owns its graphic through a unique_ptr. Two distinct files holding the same bytes therefore get separate entries, separate decodings and separate pixel buffers. One-file-many-spellings is already handled through the key. Copies, though, are different inodes, so the key can never unify them.

I want Load, before decoding, to look for an existing entry whose bytes match. For a cheap first filter I'll store a digest of the bytes in the entry, a hash with the low bit set so that 0 can mean "not read whole". A digest is no proof, so a candidate must be confirmed by comparing real bytes. An unchecked entry still holds its bytes, so I compare those. A checked entry has dropped them, so I find a name that maps to its key and whose current stamp still equals the entry's stamp, then reread that file and compare. To share the result, Graphic becomes a shared_ptr.

A decoding kept smaller than the whole picture must be excluded, because it was sized for one file's own rectangles and would be wrong for another name. Load stays const and only reads the store. I still need to check that it is called where reading Entries from a helper thread is acceptable during decode-ahead. DecodeAhead also needs to collapse listed files with identical bytes into one decode. Elsewhere, KeptPictureBytes should count each distinct graphic pointer only once. The test decoder's counter becomes atomic because decode-ahead calls it from several threads. The helper-thread test needs distinct file contents, or sharing would hide the threads it is trying to observe.

The tests should cover both paths, Get and DecodeAhead. With three files of the same bytes and one file of other bytes of the same length, I expect exactly two decodes, four kept entries, and the three same-byte files returning one pointer. After rewriting one of the twins, it decodes again while the others keep the old picture.